When a spectral recording or limit event log file is deleted, renamed or replaced while it is being written, the writers keep appending to a file nobody can find, and no error is reported. Such a change should fail the next write with a clear reason and close the file. Both writers should also handle failures the same way: whole records kept, file closed.

Right now TSpkWriter and TLimitEventLog each hold a raw descriptor and a file name and run their own write loops. Both retry on EINTR and treat a zero-byte write as ENOSPC. TSpkWriter truncates back to FRecordCount * FrameRecordSize, closes, and then throws. TLimitEventLog truncates to the size it took from fstat before the write, but it leaves the log open. Neither writer notices that its path no longer leads to the open file, so a removed or replaced file swallows data without any error. I could add a path-versus-descriptor check to each class. That would copy the logic a third time and keep the two failure behaviours apart.

I am moving the descriptor, open modes (Replace for .spk, Append for the log), the whole-write-or-cut-back rule, the identity check and Close into one TWholeRecordWriter. Each writer then only turns its Error() into ESpkWriteError or ELimitLogError. TSpkWriter's destructor becomes default. TLimitEventLog drops its hand-written destructor and copy deletions. It still needs Size() and Descriptor() for its header check and trailing-newline check. If the header write fails, the log ends up closed. The header comments have to say all this. Tests should pin down three cases. Removing or renaming the file between appends makes the next append throw and leaves IsOpen() false. A failed write leaves only whole records or lines. Later appends report that no file is open.